Several test sources do not follow the project's formatting style. Examples include one-line function bodies, loop bodies on the same line as the `for` or `while`, and long `EXPECT_EQ` and `EXPECT_TRUE` expressions broken in odd places. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and reviews get harder to read. I want the test files to match the project style as they are, so the formatter leaves them untouched. No test's behaviour or expectations should change.

In this stdin-abuse test file, the helper `invalid` is a single-line function body. Loops such as the one that builds a megabyte of "HELP " and the one that appends `kNoCommand` a hundred thousand times put their statement on the same line. Where `EXPECT_TRUE(r.out == expected)` streams a diagnostic, the `<<` continuation is aligned under the first `<<` after the macro. Several `EXPECT_EQ` calls wrap their concatenated expectation in the middle of the chain. The other test files show the same habits, and some also list includes out of alphabetical order, for example "shell/shell.h" after "tests/...". This is probably a mix of hand-formatting and older settings, and it disagrees with what the formatter produces now.

I am not going to hand-tune a few lines. I'll run the project's formatter over the affected test sources and keep whatever it emits. That makes the result reproducible and keeps the files stable under later runs. It should also move short loop bodies onto their own lines, sort includes, break a long argument list after the first argument so the rest fits on one line, and realign trailing comments in tables such as the handshake cases. Editing only the places I happen to notice would leave the next formatter run producing churn again.

The main risk is changing meaning by accident, so I have to check that only whitespace, line breaks, include order and comment alignment move. String literals such as `kNoCommand`, `kVersion` and the expected help text must stay byte-for-byte identical. The order of the concatenated pieces in each expectation must stay the same. Include reordering could in principle matter if a header depends on another being included first, so I'll make sure everything still builds. A single-statement loop body stays a single statement when it moves to its own line, with no braces needed and no change in scope.

No new test is needed. The existing suites should build and pass exactly as before, including the size checks such as 51 plus 2 lines and `kLines` plus 1. I'll also run the formatter a second time and confirm it reports nothing left to change.